Running one statement through a query today takes a long ritual: close it, enable and clear parameters, declare each one, clear the text, add lines, bind each value, prepare, then execute or open. Most call sites, tests included, repeat all of it or go through a helper just to get started. I want a statement and its named values stated in one call, with a write returning the number of rows it changed. The exporter and grid models should also read any tabular result, not only a query, so other tables can feed them. Programs that still follow the old step-by-step procedure must keep working.

Right now a statement on a Query is assembled piece by piece. enableParameters sets m_parametersEnabled, but that flag already starts true and nothing I can see sets it false, so the branch in run that swaps in an empty parameter list never fires. Likewise prepare only sets m_prepared, clearText resets it, and run never reads it. Both steps are ceremony with nothing behind them. The engine prepares and caches statements by text anyway, and colon-names are always parameters, so there is nothing left for these two calls to change.

The fix I want is to give Query two one-call entry points, open(text, values) and execute(text, values). Each sets m_lines to the single text, builds m_parameters from the named values through boundParameters, and calls run. The write variant returns m_changes. I thought about growing the existing startStatement-style helper into a fuller free function. Putting the calls on Query itself is cleaner, because the query already owns the text, parameters and result, and call sites then read as one line. The old procedure stays available as single steps, with enableParameters and prepare as empty inline bodies, so existing callers still compile and behave the same. Once nothing reads them, the two dead members and the parametersEnabled branch in run can go.

For the reading side, I make Query final and derive it from a small table interface: columnNames, columnType, rowCount, cell and textCell. columnNames has to change from returning a const reference to returning a QStringList by value so it can be a virtual override. rowCount is new and just returns the result's row count. The AdoXml writer and its document function then take that interface instead of a Query. They loop over rowCount where they used recordCount, and they no longer include the query header. Table also stops owning a Query and probably checks its columns through the connection directly; that needs a look as part of the same work.

There are edge cases to respect. run always closes first, so executing a write on a list's own query leaves any grid showing it empty until the next select. I'll state that in the header comment so callers know to follow a write with the list's select. The overloads execute() and execute(text, values), and open() and open(text, values), must not become ambiguous; the defaulted values argument only applies when text is given, so that holds. I still need to check what boundParameters does with a name that never appears in the text, and whether the marker match in parameterForBinding stays consistent with it.

Tests should pin down a few things. A one-call update with two named text values has to store special, emoji, whitespace and control characters unchanged. A one-call select has to read back the export table's lines. The XML document has to come out the same when written through the interface, including the empty-month case. BuildExportTable's callers will also need updating to whatever arguments it now takes.